When a return request is posted and its credit memo is printed, the memo's print lines don't carry the request's remarks (e.g. "PATIENT'S REQUEST"). The printed credit memo should show the remarks beside each line so the paper record explains why the items came back.

Posting a return request already writes the remarks to the stock-card records. The existing test checks that a stock-card row carries 'PATIENT''S REQUEST' against the charge slip, and that the memo PDF contains the amount. The staged print rows in tbPharmaCMPrint, which the memo report reads, probably never get the remarks, so the printed memo has nothing to put in a remarks column. The fix belongs in the posting code. After DocumentPoster assigns the number, an epilogue should update tbPharmaCMPrint.Remarks for that RefNum, keyed by the staging owner. If the owner's key was cut short in staging and matches no row, it should fall back to the number alone. That fallback is acceptable because the number belongs to this document. Empty remarks should be skipped. I'm doing this in a post-number hook rather than in the window, so the direct-return path and the request path share it.

In this test I'll add an assertion that exactly one tbPharmaCMPrint row for kRequest has Remarks = 'PATIENT''S REQUEST'. The existing checks should keep passing: the PDF still contains 38.25 and the window closes. The in-patient return test should separately check the printed Remarks heading and the line that carries it.